The app's form has no way to take lap-timing places. A user who wants start/finish and sector analysis needs to type a start line and intermediate sector lines as "latitude,longitude". They also need to give a sector count and name a summary JSON output. All of this should carry through form validation into the job. Bad coordinates must be rejected: out of range, missing, not a number, decimal commas, or space-separated pairs. That way a typo never becomes a wrong lap analysis.

Today the form-to-job path covers the input file and HTML output and little else. I want the form texts to carry a start line, a sector count, sector line places and a summary JSON path, and validate_form to turn them into JobSettings fields. Those fields are an optional start_line with lat/lon, an integer sectors, a vector sector_lines and out_summary_json. The shared piece is a place parser, parse_place, that returns an optional place so the validator can reject bad text and the test can check it directly.

The parser takes exactly one comma between two numbers and trims surrounding whitespace, so " -33.9 , 18.4 " is accepted. It rejects a lone number, a trailing comma with nothing after it, and space-only separation. A text like "34,7,126,4" has more than one comma, so I won't try to read it as decimal commas. The comma always splits latitude from longitude, and extra parts mean failure. Ranges are inclusive at the poles and the antimeridian: 90 and -180 pass, while 90.1 and 180.5 fail. NaN must be rejected explicitly. Range comparisons against NaN are false, so a naive "outside the range" check would let it through. I'll write the checks so that a non-finite value fails.

The tests should pin exact double values for accepted inputs, compared with EXPECT_EQ, so parsing must go through the usual decimal conversion without extra arithmetic. A second test builds a FormTexts with real temp paths and runs validate_form. It confirms the trimmed start line's latitude, the sector count, the second sector line's longitude and the summary path all reach the job unchanged. The GUI side still needs a look so its fields feed these texts.